Saving the current parameters back to the file the window title names always goes through the save dialog, even when the user only wants to overwrite that same file in its folder. We want a "Save to NAME.RBP" command in the Files menu that writes straight to that file, with its caption following the title. The menus should also get keyboard access keys, and modified key presses in the input fields should not set off the wrong action.

Today the Files menu builds Save1 and ClearParameters1, and SaveParameterFile sets the caption through SetCaption and marks the undo stack clean. Nothing remembers which folder the last loaded or saved parameter file came from. dialogFolder_ is close, but it stands for where dialogs start. Also, the state file goes through the same save path and must never become the quick-save target. So I'll add a fileFolder_ that I set in LoadChosenFile and in SaveParameterFile, but only when the path is not StateFile(). Then I'll call ShowQuickSave, and SetCaption will call it too, because the command's caption and enabled state come from the title. BuildQuickSave goes right after ClearParameters1 in BuildMenu. QuickSave1Click saves to the titled name in fileFolder_ with no dialog.

Two more changes go in the constructor. AssignMenuAccessKeys runs after the exports install, so it probably sees every menu entry. A ModifiedKeyGuard over centralWidget() is installed last, so it filters a key before the pages' and the undo steps' filters do. Tests should check that the quick save stays disabled before any load or save, and that it tracks a save-as to a new folder. They should also check that saving the state file leaves the target as it was.